When a repository's folder is deleted or renamed after it has been scanned, or git stops answering, the next scan records only the failure. The repository seems to lose everything known about it: its last commit, its branch and the commits it made today. Its card can then read as though it never had any activity, and Today and Activity stop counting work that really happened. An unreadable repository should keep its history and show the reason, with the folder's path. Today's commit count should hold only on the day it was read. A folder that is gone should report nothing waiting to be committed.

As I read it, a scan that cannot read a repository stores a snapshot that carries little more than `error`. For a vanished folder that is `RepoSnapshot::missingFolderError(path)`; for git that stalls it is a timeout message. Everything downstream reads `store().latestSnapshot(id)`. That covers the projects card and the two queries behind Today and Activity, `EnvQueries::todaySummary` and `EnvQueries::activityRanking`. So one bad scan probably hides the `lastCommitAt`, `lastCommitSha`, `branch` and `commitsToday` that the scan before it had. The projects view would then fall back to "no activity yet", and the repository would drop out of what it did today.

I could teach each reader to walk back to the last good snapshot. That spreads the same fallback across the card, Today and Activity, and each one would need to agree on what counts as still valid. I would rather settle it once, where the failed snapshot is written. The environment takes the previous snapshot and the unread one and merges them with a small pure function, `AppEnvironment::keptFigures(previous, unread)`, then stores the result. The latest snapshot then carries the history, and no query has to know that a scan failed. Keeping the function static and free of I/O also lets me test its rules without git.

The rules need care. `capturedAt` and `error` always come from the unread snapshot, because that is when and why the read failed. `lastCommitAt`, `lastCommitSha` and `branch` come from the previous one. `commitsToday` only means something on the day it was counted. If the unread snapshot falls on a later day than the previous one, it must be 0, not yesterday's figure. Otherwise a repository that stalled overnight would claim work it did not do. Exactly which calendar day counts needs a look at how the store already decides "today" for `commitsToday`, and I should reuse that.

The two kinds of failure also differ. After a timeout the working tree still exists, so `ahead` is kept. When the folder is gone, nothing in it waits to be pushed or committed, so `ahead` is 0 and `files` resets to an empty `GitFileCounts`. That calls for a plain way to tell the cases apart, a predicate such as `isFolderMissing()` on `RepoSnapshot`, rather than matching the error text in several places.

Besides the environment, the projects card should probably show the error in words under an object name the view test can find, with the kept last-activity text. I'll check that Today's `workedInWindow` and Activity's `workedToday` read `commitsToday` or `lastCommitAt` in a way that counts the kept figures. If they skip snapshots that carry an error, they need adjusting.

For tests I want two layers. The first is an end-to-end case with `GitFixture`. Commit once, add a dirty file, scan, and confirm `commitsToday` is 1 with no error. Then remove the folder and scan again. The new latest snapshot should report a missing folder, name the path, keep the last commit, SHA, branch and today's count, and have empty file counts. On top of that, Today should show one active project worked in the window, and Activity one row worked today. The second is data-driven and calls `keptFigures` directly. It crosses timeout against missing folder with the same day against the next day. It pins `commitsToday` to 3 or 0 and `ahead` to 2 or 0. In every row it checks that `lastCommitAt` carries over and that `error` and `capturedAt` are the unread snapshot's.